The language-module tests use generic GoogleTest suite names such as ShippedComps, Writer, CodePage, Context and ModuleCharMap. When all the tests run together, these names are hard to filter and can collide with suites from other modules. The language tests should sit under a clearly language-specific prefix, so they can be selected and reported together without clashing.

Right now the language tests register under bare suite names: ShippedComps here, plus Writer, CodePage, CutField, ModuleCharMap, PhraseText, a fixture class named Context, and LanguageFileCheck elsewhere. Names like Writer or Context are generic enough that another module's tests could reasonably pick the same name. A shared GoogleTest binary would probably reject or mix them. They also can't be selected with one --gtest_filter pattern.

I'll prefix every language suite with "Lang": ShippedComps becomes LangShippedComps, and likewise across the writer, code-page, module-charmap and phrase-text files. LanguageFileCheck shortens to LangFileCheck. The TEST_F fixture is the one spot that needs more than a text edit. In GoogleTest the suite name is the fixture class, so the class Context has to be renamed to LangContext along with every TEST_F that uses it. Test bodies and case names stay as they are, so behaviour doesn't change. I still need to check that nothing, such as CI filter patterns or scripts, refers to the old suite names. Success is that the tests are discovered under the new names and still pass, all matched by a Lang* filter.